When a PDF is written, the old output file can be replaced by an incomplete one. A full disk, a folder with no free inode, or a crash in the middle of the save should never leave a cut-short or empty PDF where the old one was. Such a failure should also leave no stray partial file beside it. The settings and list files have the same weakness, each in its own way. Some even write straight into the target. All of these saves should behave the same way: the target is replaced only once the new content is fully on disk, and otherwise it stays exactly as it was.

Today `WriteDocument` opens its own sibling file through `CreateSibling`. That file is the target plus a random number and ".part", opened with `O_EXCL` and mode 0666. The code then `fdopen`s it and hands it to `QPDFWriter` with close_file set to true, so qpdf closes the stream itself. A write error that only shows when the buffer is flushed at close may therefore never reach this function, and a short file could be renamed over the target. Nothing syncs the data before the rename either, so a crash soon after it can still lose the content.

The XML settings save and the string list save have their own versions of this. One falls back to writing in place when `mkstemp` fails. The other calls TinyXML's `SaveFile(path)` directly. Patching `CreateSibling` locally would leave three divergent copies, so I want one shared replacing-file helper that all three use. It opens the temporary file with a given mode, hands out a stream, and on `Commit` flushes, syncs, closes and renames, reporting every failure along the way. For the PDF, I keep the ".part" suffix and mode 0666, and I pass close_file as false so that the helper, not qpdf, closes the file and sees the result. If qpdf throws, `Commit` is never reached, so the helper has to remove the partial file on destruction. The behaviour of an existing target's mode and of a symlink as the target now comes from the helper, so the PDF path gets the same handling.

Tests should pin down the failure cases on a small filesystem: no free inode, a full disk, room only for part of the file, and a read-only folder. Each should return failure, keep the old content byte for byte, and leave the folder listing unchanged. Other tests should cover that a new file gets the requested mode less the umask.